When the service starts and more than one database file sits in its data directory, it quietly picks one of them. If that file is a stray or broken one, the start fails with an error that does not say which file it tried to open, and the log does not say which file was chosen. Operators need the log to name the chosen database file, and an open failure to name the file it could not open, so that a stray file is easy to find.

As far as I can tell, startup takes whichever matching database file in the Omvela directory has the name that sorts last. That works when there is one file, but a leftover or foreign file with a later name wins silently. The start then fails with an error like "file is encrypted or is not a database", and nothing says where to look. I am not changing how the file is chosen. Refusing to start when several files exist, or picking the newest file, would change behaviour that existing installations probably rely on. The real gap is that the choice can't be seen. So at startup I log a "Database file: <full path>" line, and when opening fails I append "(database file <path>)" to the underlying error text. The rest of the open error stays as it is, and the process still exits with code 1.

Other startup code has to change too. The line that logs the chosen path has to be added where the file is chosen, and the open error needs the path added wherever it is wrapped. I still need to look at exactly where those are. The new test should pin down both messages with the full path. On a clean first start, one file is created and the log names it under Omvela, ending in the usual CRLF. After a clean SIGTERM stop, I write an 8192-byte junk file whose name sorts after the real one. The next start must exit with 1, log that stray path as the database file, and include the stray path in the "not a database" failure.